The reader of the Tarvel connection file opens and reads whatever it finds at the file's path. That breaks in several cases. A FIFO with no writer makes the read hang. A link to /dev/zero makes it read without end and fill memory. A link to a good file is followed, so the data comes from somewhere else. A folder or an oversized file should also give nothing.

What is wanted is that reading returns at once in all of these cases. It should yield a connection only when the path holds a small regular file that is not a link.

This matters because the bridge must answer promptly, as if the app were closed, whatever someone leaves at that path.

Today `leer()` builds an `std::ifstream` on `fichero()` and pulls everything through `istreambuf_iterator`, then hands the bytes to `interpretar`. It never checks what kind of object it opened. Opening a FIFO blocks until a writer appears. A link to /dev/zero is followed, and the read then never reaches end of file. A link to a good file is followed just the same. Nothing caps the size. To test this on arbitrary paths, the reader needs a path-taking overload, `leer(const path&)`, and the plain `leer()` can forward `fichero()` to it.

I am choosing to refuse before reading rather than read and then reject. The path-taking reader opens with `O_NOFOLLOW`, so links fail at open. It also uses `O_NONBLOCK`, so a writerless FIFO does not block the open. It then calls `fstat` on the descriptor, not on the path, so the kind and size it checks belong to the object it actually holds. It requires `S_ISREG` and a size no greater than `limiteFichero`. Checking with `stat` first and then opening with ifstream, which is what the present code might suggest, would leave a gap between the check and the open and would still follow links.

Even with those checks, the file can grow while it is read. I read in blocks and give up once the accumulated bytes pass `limiteFichero`. A read that returns `EINTR` is retried. A small RAII holder closes the descriptor on every return. The `<fstream>` and `<iterator>` includes in that source become unneeded. The header needs the new overload and a `limiteFichero` constant the tests can see.

The test makes a temporary folder holding these cases: a good file; a file exactly at the limit; one past it; a folder; a FIFO; a link to the good file; a link to /dev/zero; and a missing name. Only the first two should parse, to {4000, "ab"}. Each read runs through `std::async` with a 5-second wait, so a blocking reader fails the test instead of hanging it. If the wait runs out, the test writes to the path so that a stuck FIFO open is released. The folder is removed at the end.